When the system refuses to close a device handle or unregister its notification, the device class throws an exception. Every caller has to remember to catch it: the dialog wraps its handlers to show the text, the command-line update converts it into an outcome, and the destructor catches it to trace it. A caller that forgets can end the program. I want a refused close reported to the user through the device's message sink, as the other device messages are. The operation should stop there with the handle kept and return false, and any open that depends on that close should fail. Destruction should only trace the failure.

Today ReleaseHandle unregisters the handle notification and closes the handle. If either step is refused, it records lastError and throws TextError with the step's text. CloseDevice calls it and then clears the location, descriptors and built objects. The exception therefore runs through OpenHandle and OpenDevice and ends up in the callers: the dialog's Guarded wrapper, RunDeviceUpdate's catch block, and the destructor's try/catch. The class already holds a MessageSink for descriptor problems, so I can report refused closes the same way and no caller needs its own handling.

My plan is to split the work into two parts. A private CloseHandle does the two system steps and returns the failing text, or nullptr once both succeed. ReleaseHandle shows that text through messages_ and returns bool. CloseDevice returns false on a failed release and otherwise calls a new ForgetDevice that clears the device state. The destructor cannot use CloseDevice, because that would show a message during teardown. It calls CloseHandle directly, traces any failure, and runs ForgetDevice only on success. OpenHandle has to stop and return false when ReleaseHandle fails. OpenDevice has to return false when it holds a handle that CloseDevice cannot close, because otherwise it would open over a handle it still owns. After this the dialog's Guarded template can go, the catch in RunDeviceUpdate can go, and the header comments need to describe the new contract. Other TextError users probably need a look before any include is dropped.

There are some edge cases. After a failed close, deviceHandle and lastError must stay set, and nothing after the failed step may run. The destructor must leave the state alone on failure and must never call ShowMessage.

In the test I fail one close and check that CloseDevice returns false, lastError is 31 and the handle is still there. Then I make unregistration fail and check that both ReleaseHandle and OpenDevice(0) return false. After resetting the device, the shown messages should be exactly the close text followed by the unregister text twice: one from the release and one from the open. The destructor must add nothing. The earlier test now checks CloseDevice's result instead of ignoring it.